The Modbus benchmark does not compare like with like. Through the driver plugin, 1,000 registers become 9 transactions, but the libmodbus client reads the same 1,000 registers in 125-register requests, so the two numbers come from different request shapes. It also cannot show what reading several requests in flight gains over one at a time. The plugin now offers both a TCP and an RTU network, and the bench must use the TCP one. I want a matched comparison with the same transactions on both sides, plus a pipelined comparison, so the results mean what they appear to mean.

Today BM_DrvModbus_1000Registers loads drv_modbus.so, points it at the modbussim server on loopback and reads kRegisters holding registers per iteration. The header comment says block merging turns those into 9 transactions. BM_Libmodbus_1000Registers reads the same range with modbus_read_registers in 125-register chunks, which is 8 requests. The two differ in both the number and the size of transactions, so the gap between them mixes per-transaction cost with batching differences. There is also no way to set the plugin's max_outstanding option from the bench, so it runs only at whatever the default is.

I want two clear pairs. For the first, 920 registers at the plugin's default settings merge into 8 transactions of 115, and libmodbus reads 8 × 115. That pair has identical traffic, so any difference is overhead in the client. For the second, 1,000 registers go through the plugin with max_outstanding 8 (9 blocks, up to 8 in flight) against libmodbus's existing 8 × 125. That pair shows what pipelining buys. I will not write a separate driver benchmark for each case. I will make BM_DrvModbus_Registers take range(0) as the register count and range(1) as max_outstanding, and register it with Args {920, 1} and {1000, 8}. LoadedPlugin gets a constructor argument, defaulting to 1, that it passes through set_integer on "max_outstanding", and item_names takes a count that defaults to kRegisters, so the NoTraffic benchmark keeps its 1,000 items. On the libmodbus side, I move the body into a helper that takes a total and a per-request size. The two registered benchmarks become one-line wrappers, and the existing name for the 1,000-register case stays the same.

The plugin now registers both modbus/tcp and modbus/rtu. The current svc_register stub keeps whichever factory it sees last, which may be the RTU one, and an RTU network pointed at 127.0.0.1 cannot work. The stub should record the factory only when the name is "modbus/tcp", which needs string.h for strcmp.

The helper needs a few edge cases handled. The chunk loop must compute the last chunk as total minus start whenever the stride overshoots. It does not happen for 920/115 or for 1,000/125. The checksum loop currently runs over the whole regs array. With a total smaller than the array, it would add stale or zero entries, so it should sum only indices below total. SetItemsProcessed has to use range(0) or total, not kRegisters. Otherwise items per second would be wrong for the 920 case.

Pipelining also depends on the server. If modbussim leaves Nagle on, then when the plugin has several requests in flight, the second and later replies can wait for the client's ACK and hide the gain entirely. So modbussim should set TCP_NODELAY on each accepted socket. That also keeps the serial libmodbus runs fair, since they then see the same server behaviour.

The protocol tests are where transaction counts on the wire are checked. One of them should confirm that 920 consecutive registers with default settings give exactly 8 requests of 115. The whole like-for-like claim rests on that count, and it probably depends on the default block size. I also want to check that with max_outstanding 8 the 1,000-register read still returns the same values, so that the pipelined numbers measure correct reads.